When a serial sensor's device disappears during a recording run, for example a USB adapter pulled or the other end of a pseudo-terminal closed, the serial port layer does not notice. The dead port stays open. The event loop keeps waking on it and keeps a core busy. The slot never learns that its device is gone or why.

The port layer should detect the loss, close the port, and report it once together with the system's reason. Bytes received before the loss should still be readable. After that, operations should fail cleanly so the run can drop the slot while other slots record on.

Today each port in SerialPorts is a QSerialPort plus a time-out. Readiness reaches the recorder through readyRead, which turns into bytesArrived. When a terminal hangs up, its file descriptor reports readable forever, but no bytes arrive. Qt's notifier therefore fires again and again with nothing to read. The port stays open, nothing tells the recorder it is dead, and the loop spins. ComRd, GetInQLen and the flush calls keep treating it as a live port. On Unix, Qt raises a ResourceError for a vanished device only in some cases, such as a failed write, and it does not do so reliably for a read-only hang-up.

I want a "gone" state per port. It holds the reason text and the bytes read just before the loss. Setting it once reads whatever Qt still buffers into that saved data and closes the QSerialPort. Closing matters because it takes the descriptor out of the event loop, which is what stops the busy spinning. After that a portGone signal goes out so that waits watching the port can wake, the same way they wake on bytesArrived. IsGone, GoneReason and DeviceName let the recorder show a status naming the port and the reason. That means I have to store the device name when the port opens.

Detection has two paths. One is Qt's own errorOccurred with ResourceError, which covers writes and Windows; I take errorString as the reason. The other, for Unix, is a zero-timeout poll over all open, not-yet-gone handles, run on QAbstractEventDispatcher::aboutToBlock. That hook runs exactly when the loop would otherwise sleep. A spinning dead descriptor therefore gets checked right away, and the check costs nothing when the loop is idle. I prefer this to a periodic timer, which would add latency and wake-ups of its own. POLLHUP, POLLERR or POLLNVAL marks a port gone. For the reason I ask FIONREAD on the descriptor. On a hung-up terminal it fails, and strerror gives the system's wording, such as EIO's "Input/output error". If it succeeds I fall back to a generic phrase. I connect to the dispatcher once, on the first successful open, guarded by a flag, and only if a dispatcher exists.

Once a port is gone, its operations need defined answers. ComRd serves the saved bytes up to the requested count and returns kComIoError when none are left. GetInQLen skips the non-blocking waitForReadyRead on the closed port; it reports the remaining saved bytes, or kComIoError when there are none. FlushInQ throws the saved bytes away and returns kComIoError. FlushOutQ, SetCTSMode and ComWrt simply return kComIoError. IsOpen becomes false naturally because the port is closed, but Find still returns the entry until CloseCom forgets it. MarkGone ignores repeats, so the Qt error and the poll path cannot both report the same port. It also does nothing for an unknown port, and an empty reason gets a default text.

The header comment should describe the new behaviour. The recorder side, which I probably still need to look at, must react to portGone or to kComIoError by dropping the slot with a status that contains "gone", the port and the reason.

The test kills the simulator behind a pseudo-terminal in slot 1 while slot 2 records, in both interval and triggered mode. It must check that slot 1 leaves the run and shows its "gone" status only once. It must also check that slot 2's numbered replies stay complete and in order. Finally, it counts aboutToBlock wake-ups in the second after the loss and checks that the count stays low, which shows the loop has gone back to sleeping between events.